Several main-window test fixtures each build the main window the same way by hand. They create frmMain, initialize it, turn the menus on, close the initial menu form and settle. Each also tears it down under a quiet message box, and each keeps its own meet and main members. The copies have already drifted: some show the window and some don't, and some assert the meet is ok while others don't. I want one shared way for these tests to start the main window, open a meet and close the window, so that all of them behave the same.

Today ConditionWindows and SettingsWindows derive from MeetFixture. EditFixture, ToolBarFixture and MainFixture derive straight from ::testing::Test and make their own TempMeet. All of them hold a std::unique_ptr<frmMain> and repeat the same steps: MDIForm_Initialize, GetMenuSet(true), forms::closeForm(main->initForm()), settle(). Teardown is also repeated: reset main inside a ui::MsgBoxScript, because closing children may ask something. MainFixture already has a small openMeet helper. ConditionWindows differs in one way: it calls show() because child frames only get their final sizes in a shown window.

I'm putting this in a shared MainWindowTest base in mainwindow_fixture.h. It owns meet and main and offers startMain(bool show), openMeet() and closeMain(). Each fixture's hand-written copy becomes a call to those. Making every fixture derive from MeetFixture is not enough. It would still leave the window lifecycle copied in five places, and the plain ::testing::Test fixtures need the same window handling anyway. The base's SetUp probably takes over the `meet && meet->ok()` assertion that ConditionWindows and SettingsWindows made themselves. ConditionWindows and SettingsWindows run subMakeAccessTable before starting the main window, and ToolBarFixture fills cmbProgLst after opening, so the order stays SetUp, then startMain, then openMeet. The includes of support/events.h and support/meetfixture.h go away because the base covers them. I need to check that settle() is still reachable there.

For teardown, the fixtures that unregister forms must call closeMain() before unregistering and before calling the base TearDown. MainFixture needs startMain without openMeet, because its tests open the meet themselves. The existing tests should pass unchanged. I should confirm that ConditionWindows still gets a shown window through startMain(true).